The break music box inside the bell test panel places its checkbox, volume caption, slider and stop button at fixed pixel coordinates. The bell test panel then drops its own "Sayfaya Git" button into the box at a hard-coded position next to the stop button. Nothing adapts if the box's size, fonts or margins change, and the two buttons only line up because their numbers happen to match. The box should arrange its own contents. The panel should be able to add a button beside the stop button and have both share the row evenly, with the same height.

Right now `BreakMusicBox` sets every child with `setGeometry`. The checkbox sits at 12,8 and is 260 wide. The volume caption is at 12,38 and the slider at 92,38, 300 wide. The stop button is at 12,68, 186 by 28. Over in the bell test panel, the code creates the "goToBreakMusicButton" with the box as its parent and puts it at 206,68, 186 by 28. That works only because someone worked out the second half of the row by hand, and the panel has to know the inside of the box to do it. The panel is also moving its bell rows onto layouts, so this box is one of the last absolute-geometry islands.

I'll give the box a vertical layout. The checkbox comes first. Then a horizontal row holds the fixed-size caption and the slider, which stretches. The last row holds the buttons, followed by a stretch so everything stays near the top. I'm keeping the vertical spacing close to the old picture: 6 px before the volume row and 8 px before the buttons. The margins sit just inside the card's 1 px border, so the content starts about where the old 12,8 did. Heights stay fixed: 24 for the checkbox, 22 for caption and slider, and a shared button height of 28.

For the panel's button I'd rather not expose the row layout itself. An `addButton(QPushButton*)` method on the box reparents the button, gives it the same fixed height and adds it to the button row with stretch 1. The stop button also goes in with stretch 1, so the two split the width evenly however wide the box ends up. For that to be callable, the panel's constructor must take a `BreakMusicBox *` instead of a plain `QFrame *`. The panel's callers need a look to make sure they already pass the real box, which they probably do. The button row has to be a member, `m_buttonRow`, so the header gains that field and the new method.

One edge case: the panel is laid out before it is first shown, and a hidden widget only lays out its children when it is shown. The panel already calls `layout->activate()` for its top-level rows. With the box now relying on a nested layout, that alone won't position the box's children, so the panel also has to activate every child widget's layout. Otherwise geometry read before showing, for example in tests, would be stale. Another edge case is a box with no extra button. Then the stop button alone fills the row, which seems right.

A test should build the panel without showing it and check a few things. The checkbox, slider and both buttons must lie inside the box's frame. The stop and go-to buttons must share one row with equal widths and a height of 28, without overlapping. The slider must sit to the right of its caption on the same line. A test should also confirm that clicking the go-to button still emits `goToBreakMusicRequested`.